The date/time picture code scans a picture for runs of field letters in two places: once to format a value into the picture, once to parse text back out of it. Each copy finds the next letter, lower-cases it and extends the run by hand. Since they are separate, a fix to one can miss the other, and then a picture would parse different fields from the ones it formats. I want one shared definition of what a field run is, used by both formatting and parsing. Output and accepted input should stay exactly as they are now.

Today FormatPicture and ParsePicture each walk the picture with an index. They skip characters that IsFieldLetter rejects, take the lower-cased letter as the key, and extend while the lower-cased picture character matches that key. FormatPicture finds the end first and then fills the run from the right. ParsePicture extends and consumes in the same loop, reading text[i] as it advances. Both treat a mixed-case run such as "ddDD" as one field keyed 'd', and both start a new field when the letter changes. But this definition is written twice, in two different shapes, and nothing keeps them in step.

I'll pull the scan into a small helper, NextField. Given a starting position, it finds the first run of the allowed letters and reports the lower-case key, the begin and the end, or returns false when no run is left. I'll put the result in a PictureField struct. Both callers then become a for loop that starts at 0, asks for the next field and resumes at f.end. I considered a callback-style iterator, but the template callers already take lambdas, and ParsePicture needs an early return false from inside the loop. A plain "next field" query keeps that early exit simple.

The behaviour has to match exactly. In FormatPicture the fill loop keeps counting pos down from f.end to f.begin. The units digit still lands at f.end - 1, and leading positions still pad with '0' or a blank depending on the case of the picture letter at that spot. The invalid case still blanks every position in the run. In ParsePicture, digits are read from text[pos] over the same half-open range. Blanks are still skipped, non-digits still fail, accumulation still stops growing at 100000, and a run with no digits still fails. Progress is guaranteed because a returned run always holds at least the letter that started it, so f.end is greater than the start position. A picture with no field letters makes NextField return false at once. FormatPicture then returns the picture unchanged and ParsePicture returns true, as before. I'm not changing how text is indexed against the picture, so any assumption about their lengths stays where it was.

Nothing outside these two templates should need to change. IsFieldLetter keeps its role, and the callers of FormatPicture and ParsePicture see the same signatures. The helper stays at file scope next to IsFieldLetter.

Tests should pin down the following:
- A round trip where formatting a value and parsing the result gives the value back.
- Adjacent runs of different letters are treated as separate fields.
- A mixed-case run counts as one field and pads per position.
- An invalid format blanks every field.
- A picture with no letters passes through unchanged.
- Parsing rejects a field that is all blanks or contains a non-digit.